The seed generator has no starting inputs for movie opening, WADY audio streams or sound decoding. Movies now stream through the archive layer like pictures and sounds, so those fuzz targets need seeds under the names "movie_open", "wady_stream" and "sound_decode".

Right now `seed_targets()` is a static table that pairs each target name with a generator function. Those generators are forward-declared at the top of the file and defined elsewhere. The table ends with the effect entries and has no movie or WADY entry, so those parsers have no corpus. This matters more now that the archive layer installs a `MovieFileReader` via `set_movie_file_reader`: movie bytes from archive members now reach the movie parser. I will declare `make_movie_seeds`, `make_wady_seeds` and `make_sound_decode_seeds` and register all three in the table, following the existing pattern rather than adding a separate lookup path.

`make_sound_decode_seeds` is already declared higher up. Declaring it again is legal C++, but I still need to check whether a "sound_decode" entry already sits in the part of the table I am not editing. A duplicate name could make lookup by name pick one entry silently. The generators themselves probably live in other source files, and those files must be built into the same binary, or linking fails. A test should pin down three things: all three names appear in `seed_targets()`, every target name is unique, and each new generator returns a non-empty set of seeds.